Typed dates are read by more than one parser. The base-date window for generating instalments uses its own regex-based reader in the client rules. The admin tool's report command uses a bare QDate::fromString. The masked date fields use the shared masked-date reader. These can disagree on blanks, surrounding spaces and two-digit years. We want one parser of typed dates everywhere. The date windows should still take only real dates written with all four digits of the year, and a blank window should be told apart from a wrong one. The unused name-search WHERE helpers in the client rules should also go, because typed names now travel as parameters.

Today `parseTypedDate` in the client rules matches `^\s*(\d{1,2})/(\d{1,2})/(\d{4})\s*$` and then checks that the QDate is valid. `ClientRecord::generateInstalments` calls it on whatever the base-date window returns. The admin report command calls `QDate::fromString` with "dd/MM/yyyy" instead. Meanwhile `ParseMaskedDate` in the edit-mask widget already handles the mask placeholders and blanks, reports Empty/Invalid/Valid with a user message, and reads two-digit years into a window around `today`. Having three readers means three sets of edge cases.

Rather than keep `parseTypedDate` and make it delegate, I'd make `ParseMaskedDate` the only parser. I'll give it a `YearDigits` argument that defaults to `TwoOrFour`, so existing callers keep their current behaviour. With `YearDigits::Four`, a match whose year capture is not four characters is Invalid. That keeps "10/01/26" rejected in the date windows, as it is now, and "10/01/26__" with it.

Callers must now check `state == Valid`, not just test for a value. `generateInstalments` treats anything but Valid as `InvalidDate`, and that includes a blank "__/__/____", which the old parser also refused. The admin tool throws the same "use DD/MM/AAAA" error. Since `whereByName`, `quoteSqlText` and `whereBeneficiaryByName` are dead, they leave the header and source, and the header comment changes to match. Their test lines go too, and the `TypedDates` test moves into the masked-date tests.

The new test should pin down these cases:
- 29/02/2028 is accepted.
- " 05/03/2026 " is accepted despite the spaces.
- 29/02/2027, 31/04/2026, letters, a zero day and two-digit years are Invalid.
- "__/__/____" and "" are Empty, not Invalid.

The due-dates test should parse the proposed base date through the new path for year-end and January-31 starting days.